The copy worker's tests cover cancelling during verification, a verify mismatch and a source rewritten mid-copy. They never cover the most common real failure: the USB stick being pulled out while the copy is being verified. We have no proof that the worker then reports one clean failure instead of finishing, hanging or reporting something misleading. I want a test case in which the FAT volume vanishes partway through verification, as a real device would. It should check that the worker fails with the expected code and does not emit a finished signal.

Today `FatVolume` mounts the image by running `fusefat` through `QProcess::execute`. `fusefat` forks into the background and that call returns, so the test keeps no handle on the filesystem process. Teardown only runs `fusermount -u`. That is enough to unmount cleanly, but it gives no way to make the volume disappear abruptly while a copy is running. A clean unmount would be refused or would behave differently from a removed stick, because files on it are still open.

Killing the FUSE server is the closest thing to pulling the stick. Every later access on the mount point then fails the way it does on a vanished device. To have something to kill, I start `fusefat` with `-f` as a member `QProcess` that lives as long as the volume. I wait for it to start, and keep the existing `qWaitFor` that waits for the mount to appear. In the foreground it writes to stdout and stderr. The copy blocks the event loop, so nobody drains those pipes, and a full pipe could stall the filesystem itself. So both streams go to `QProcess::nullDevice()`. The destructor still runs `fusermount -u`, which is needed even after a kill to clear the dead mount. It then waits for the process to finish so no child outlives the test.

The new data row reuses the hook that already cancels in the "verify" case. When the event is "pull" and the verified value passes 30, it calls `fat.fuse.kill()`. The row expects failure code 8 and no finished signal, and where the rows above it pass 0 it passes 10000000. After the failure and finished counts are compared, the rest of `copies()` checks the destination tree and file contents. Those checks make no sense once the volume is gone, so for this event the test returns right after those two comparisons.

The test pins down three things: exactly one failure with code 8, no finished signal, and no hang. Whether code 8 is what the worker actually reports for I/O errors during verification still needs a look in the worker. If it maps the error differently, that gap is what this case should expose.